When a download fails because of the network (a timeout, an unreachable address, a stalled host), the installer's message box offers no way to try again. The user can only end the run and start over, losing whatever has already arrived. Network failures are often brief, so these boxes should offer Retry beside Cancel. Both buttons must read correctly in the box's language. Retry should let the install carry on, resuming where it stopped, and Cancel or closing the box should end the run as it does today. Other kinds of box should not change.

Message kinds 8, 9 and 10 are the network ones. Today each shows a single ending button, so the only way out of the box is to end the run. The box's look and the effect of each button come from messageBoxLook and messageBoxEffect, and MessageBoxWnd only renders what they describe. The cleanest route is a flag that requests the retry variant. With it set, canOfferRetry holds for kinds 8–10, the yes button takes RetryText and the no button takes CancelText from message_page. Yes closes with kRetryCloseCode and asks nothing of the owner. No and close end the run. Kinds 2, 3, 4, 6, 7 and 11 ignore the flag. I'd rather do this than build a separate retry dialog, because the existing box already carries language, skin and the two-button layout.

The flag reaches the window through a new boolean in the MessageBoxWnd constructor, and MessageBoxWnd::kRetry becomes the code RunModal returns for Retry. Above the box, the install view gets an OfferRetry hook, so the worker can ask and then resume the download from the bytes already on disk. A view that doesn't implement it answers NotOffered and keeps today's behaviour. The main window also has to restore its taskbar state around the box, which probably needs its own check.

For this window test, I want it to pin the result from a real click in several languages: English, German and Japanese, across kinds 8, 9 and 10. Clicking btn_yes returns kRetry. Clicking btn_no or closebtn returns kEndRun. In every row the no button is visible, the labels match the language file's RetryText and CancelText, RetryText is not empty, and the two labels differ. Nothing is posted to the owner, which catches Retry wrongly asking the owner to quit. A screenshot per language and kind lets the layout be reviewed for longer translations.